A face read from text today is accepted with any finite corner numbers, however huge, as long as it has area and covers a pixel centre of the sprite. A face in the faces file, or one given to the composer's --face, can therefore have corners millions of pixels away. Corners should be kept to a sensible range around the largest frame a face could land on. The window's number fields, --face and the faces file should all enforce the same range, and a refusal should name the allowed range.

At present parseFace checks that there are six parts and that each is a finite number. It then builds the Face and refuses only a degenerate face or one that covers no pixel centre of a sprite of spriteSize. Nothing limits how far a corner may lie. A face can cover a pixel and still stretch absurdly far, and the faces file checks kept faces against a 4096 × 4096 frame that is a literal local to that file. I want one bound, shared in the header, that every reader of a face keeps to. So I am naming the largest frame side as kLargestFrameSide = 4096 and deriving the corner range from it: from -kLargestFrameSide to 2 × kLargestFrameSide. That lets a face reach past the largest frame by its own size and no farther. The faces file's kLargestFrame is then built from the same constant rather than repeating 4096.

I put the check inside parseFace's per-number loop, right after the finiteness test, so the message can quote the offending part and state the range. The bounds are inclusive: a corner at exactly -4096 or 8192 passes. The window's number fields probably need their limits set from the same constants, which still needs a look. Tests should check that -4096 and 8192 parse, that values just outside are refused with the range in the message, and that the finite-number refusal still comes first for NaN.